Copying parsed field text into the charge record's slots goes through plain string assignment. That assignment checks for overlap on every field, even though the fields always come from the record's text and never alias a slot. The charge record is the widest record, so this cost adds up. It should copy the same way the other record and formatter paths do, with no change in results.

In the charge record, Copy walks slots from firstSlot to lastSlot. Each slot gets the matching field, or an empty view once the record runs out of fields. It does this with an ordinary std::string assignment from a string_view. That assignment has to allow for the source overlapping the destination, a check that never applies here. The shared CopyFields path already dodges the check by hand, clearing the slot and then appending, with a comment on why. The CLI formatter uses plain assign for its key and record.

Rather than repeating that clear-and-append idiom in each place, I'm moving it into one helper, AssignDistinct, in core/assign_distinct.h, and using it everywhere. Copy then passes its conditional view straight through. The short-record case must still leave the slot empty, so the helper has to accept an empty view and clear. A test should check that a short ICD-9 or ICD-10 charge record gives the same slots, with the missing ones empty, as before.